Rendered output differs between platforms and compilers because the renderer's trigonometry goes through the C library's tan, atan, atan2, sin and cos, whose last-bit results vary. View angles, camera and light orientation, spot cones and texture coordinates should be bit-identical everywhere, so that images and reference comparisons reproduce.

In the field-of-view code, smallerSideOpening and HalfHorizontalAngle turn a clamped half angle into the opening on the other side of the viewport with std::atan(std::tan(half) * ratio). The results feed the projection tangent and the fitted view angle. std::tan and std::atan come from whatever libm the build links, and those are not correctly rounded or consistent across vendors. An ulp of difference in a view angle can shift a projected vertex by a pixel or flip a rasterization edge. The same issue affects camera heading and elevation, light angles for shadow maps, spot cone cosines and reflection and spherical texture coordinates, so all of these need to move to one shared deterministic implementation, which I call portable::.

I want to swap the calls and leave the surrounding arithmetic alone. The clamping, the width < height branches and the float casts stay as they are. Rewriting everything in single precision or tweaking compiler flags would not fix libm differences. A test should pin exact bit patterns of HalfHorizontalAngle for a few fixed sizes and angles, including the non-positive-size and out-of-range field-of-view fallbacks.